When the server is at its connection cap and has to drop a peer to admit a new one, it can drop a client that has changed the method under edit and not saved it. That client's work is then lost. Such a connection should be kept open, and the test handler should be able to act like that kind of client.

The test handler already stands in for a real command handler. It logs every call, remembers the last command in m_last, and reports isBusy when that command matches the record's busyWith. The ClientHandler now asks each of its handlers keepsUnsavedWork before giving the connection up, and ScpiHandler answers from the method editor. The fake handler still has no way to say it holds unsaved work, so the "oldest keeps work" row in newConnectionAtTheCap cannot be driven yet. I am adding a keepsWith command to HandlerRecord and giving the fake handler an m_keeps flag of its own.

I am making the flag sticky, not a check against m_last like isBusy. Unsaved work lasts past the command that made it; a later ping or request should not clear it. The flag must be set before m_script runs, so that a script which replies at once already sees the state. An empty keepsWith must never match. The test should show that once the oldest peer gets the keeping command, it survives the cap and peer 1 leaves instead.